Every recalculation benchmark in this file repeats the same timing loop: build the built-in Scales, call Recalculate on the document each iteration, and keep the IRR from being optimised away. Five copies of that loop means any change to how we time a recalculation has to be made five times, and a new benchmark is easy to get subtly different. I'd like each benchmark to describe only the document it sets up, with the timing done in one place. What each benchmark measures must stay the same.

Each of the five benchmarks (interest only, principal and interest, loan and costs, by income year, forty-year projection) currently declares a const Scales, builds an Investment with SetUpWorkedExample, in three of them adjusts some fields, and then runs its own `for (auto _ : state)` loop. That loop calls doc.Recalculate(scales) and passes doc.IRR to benchmark::DoNotOptimize. The loop and the Scales are the same in every one. Only the document setup differs.

I'll pull the loop into a small helper in the anonymous namespace. It takes the benchmark::State and the prepared Investment by reference, builds the Scales itself and runs the loop. Each benchmark then keeps its setup and ends with a call to the helper. I could have used a fixture class or a benchmark taking a setup lambda. But the benchmarks already differ only in plain field assignments, and a reference-taking function keeps them readable without registering through templates. The document is passed by non-const reference because Recalculate changes it.

Timing stays the same. The Scales is still built before the loop, so it stays outside the timed region, and the document is still built before the helper runs, so setup is still excluded. The loop body does not change, so DoNotOptimize on IRR still guards against elision. One subtle point is the order of construction: the Scales used to exist before SetUpWorkedExample ran, and now it is built after it. The setup does not use the scales, so this should make no difference. Whether Scales' constructor has side effects that matter is probably moot, but I'll glance at it. The comment on BM_RecalculateLoanAndCosts says it stays "Within 1.5 times BM_RecalculatePrincipalAndInterest". That comparison still holds, since both go through the same helper.

Nothing else depends on these functions. They are file-local and registered with BENCHMARK, and the registrations keep their names, so existing result comparisons by name keep working. To check the change, I'll build and run the benchmark binary. All five benchmarks should report roughly the same per-iteration times as before. A run that comes out much faster would suggest the helper lost the DoNotOptimize guard or is recalculating the wrong object.